Running one toolbox module over the many channels of a batch means calling the Python binding once per channel. Each call runs alone, so a batch of modest channels leaves most cores idle, even though the channels are independent and the module call already runs without the interpreter lock. I want a way to run the same module over several argument lists in one call, with a chosen number of calls running at once. Results and messages must come back per channel in order. Ctrl-C must still stop the whole batch promptly, and no result memory may leak.

Today `call` does everything inline. It describes the argument list into `Arg`/`Value` vectors and sets up `Said` messages, a `SignalCheck` and `HeldOutputs`. Then it releases the GIL, builds an arena and a `Context`, and runs the module. After that it turns the held result into a numpy array: owned for real results, copied into complex128 chunk by chunk for complex ones, with a signal check after each chunk. A batch entry point would need every one of those steps, so I want to factor them out rather than copy them. A `Job` will hold one call's args, values, messages and held outputs. `describe_job` fills it under the GIL, `run_job` runs it without the GIL, and `job_result` converts it into the (output, messages) tuple. The interleaving loop gets its own function, and the block is still given back if the conversion throws. `call` then becomes a thin user of these pieces, and its visible behaviour should stay the same.

The main difficulty is signals. `signals_pending` acquires the GIL and runs `PyErr_CheckSignals`, and only the calling thread may run the interpreter's signal handlers. So helper threads get a different interrupt, `signals_seen`, which only reads the flag. `raised` becomes `std::atomic<bool>` so that the helpers can read it while the main thread writes it. The `next` timestamp stays plain because only the calling thread touches it.

For scheduling, a shared atomic index hands out jobs. The calling thread works alongside `workers - 1` helpers, capped by the job count. If the batch is empty, there are no helpers. A job is skipped if the interrupt is already pending when it is picked up. If the calling thread finishes its share early, the helpers may still be running long calls. Joining them right away would stop any Ctrl-C from being noticed, so the main thread polls `signals_pending` every 2 ms until the `finished` counter reaches the job count, and only then joins. If creating a thread throws `std::system_error`, I stop adding helpers and let the threads that exist do all the work. The calling thread always takes part, so it still completes. I considered a thread pool or futures, but plain threads plus two atomics are enough here and keep the control of the interpreter in one place.

On cleanup: if a signal was raised, every job's held result has to be dropped with `held_result(..., false)` before rethrowing. If converting one job's result throws, for example a Ctrl-C during a complex copy, the later jobs' results must be released too. Earlier results already belong to Python arrays in the list. A final `PyErr_CheckSignals` mirrors the one in `call`.

The pybind registration needs a `call_many` with the same keyword defaults as `call`, plus `workers` defaulting to 1. The Python side that splits channels and reads `threads`/`block_columns` from the config probably needs updating to call it. I also still need to check that `heap_allocator` and the FFTW transforms can be used from several threads at once, since with `workers > 1` several contexts will create plans concurrently.

Tests should check several things. `call_many` must give the same outputs and messages, in order, as separate `call`s, for workers of 1, 2 and more than the number of jobs, and for real and complex outputs. An empty batch must return an empty list. A channel that reports an error must yield None while the others still succeed. Finally, a signal raised during a batch must surface as KeyboardInterrupt, ideally under a memory checker to confirm no blocks are left held.